broadcastMessage on an AsBroadcaster object always returns undefined, so movies that test its result cannot tell whether any listener was called. It should return true when listeners were called and undefined when the object has none or no method name is given. Movies depend on this result.

Today the declared helper `broadcast(vm, broadcaster, method, args)` returns void. It walks the listeners from `listenersOf` and calls `method` on each, and `broadcastMessage` throws all of that away and returns `Value()`. To give `broadcastMessage` a result, the helper has to report whether there were any listeners. I will change its return type to bool and make it false when the list is empty. I prefer this to having `broadcastMessage` re-read `_listeners` itself, because that would fetch the list twice. It would also duplicate logic that Key and Stage already go through `broadcast` for. Those callers can simply ignore the bool, though each still needs a look to be sure it compiles cleanly.

The edge cases: with no arguments, or with a non-object `this`, the result stays undefined. A broadcaster whose list is empty also gives undefined, not false. A test should broadcast with listeners registered and expect true. With an empty list and with no name it should expect undefined.